Forms that contain LCD-style display or dot-matrix display controls do not load, because the streaming system does not know those control classes by name. Loading a stored form that uses them should create them like any other Vex control.

RegisterControlClasses records each control type with the component registry under its class-name string: TVexButton, TVexDBLabel, TVexGauge and TVexTexGen. When the streaming code reads a stored form, it probably looks up that string to construct the object. A class that was never registered is missing from the table, so those components fail to stream in. The LCD and matrix controls live in controls/VexLCD.h and controls/VexMatrix.h but are never registered here, and that is the whole gap.

The fix follows the existing pattern. I include both headers and call RegisterComponentClass for TVexLCD and TVexMatrix, with QStringLiteral names that exactly match the class names the streamer writes. A mismatch would fail silently, so the strings need care. Whether either class needs extra setup, such as published properties, still needs a look. A test should stream a form containing each control out and back in and check that the correct type comes back.